Typing accented letters in the editor does not work properly. On a UTF-8 terminal, a letter such as é arrives as two bytes, and each byte is read as a separate key. The result is stray editing commands instead of the letter. Some of the escape-key accent combinations, such as ESC a for á, have a character in the character map but no code in the key map, so they type nothing. A key mapped to print a character it does not have delivers a zero character. Every Latin-1 letter should type correctly from both kinds of terminal.

Today `fetchchar` reads one byte at a time and passes it through the escape and numeric-key handling into the key map. A UTF-8 terminal sends é as 0xC3 0xA9. The lead byte 0xC3 lands on what the key map treats as an escaped key; the tests show "\xc3x" giving code 68, the ESC C binding. So a plain accented letter becomes an editor command, and its continuation byte is read as another key. The key map holds single keys, so I cannot bind a two-byte character in it. The sequence has to be recognised before the map is consulted.

I plan to check right after `readbyte`, and only when `escflg == 0`, so that bytes inside an escape or numeric sequence keep their meaning. If the byte is a lead of a character in the 128–255 range (`latin1lead`), a new helper `takecont` looks at the next byte in the same source. For a procedure, that source is `fnstack[fnptr]`; for a terminal, it is `inptr`, and the read retries on EINTR the way `readbyte` does. If that byte is a continuation, I deliver `C_LETTER` with `latin1of(b, c)`. Otherwise I push the byte back or leave it unconsumed, and the lead falls through to the key map as before. The decoding helpers come from the encoding header, so it needs to be included.

The edge cases are these. A euro sign starts with 0xE2, which is not a single-byte-range lead, so it keeps its key-map meaning; that is the test's ESC b, code 53. A stray continuation such as 0xA9 is ESC ), which has no code, so it is skipped. 0xC3 0xBF gives 255, and the store probably refuses that when it is typed. The UTF-8 path returns before the `transb` upper-casing, which only touches a–z anyway. In the procedure case, the byte at the end of the text should fail `utf8cont`, so no read goes past it. That is worth confirming.

Separately, `defaultcharmap` gives characters to a list of escape and CSI accent keys, with á handled on its own through the 225 entry. `defaultintran` never gives those keys a code, so ESC a is currently an unlisted key, and other accent keys probably fall in the same gap. I will move the pairs into one `accentkeys` table used by both functions. The char map gets the letter, the key map gets `C_LETTER`, and 225 joins the table instead of being a special case. One table with a size assertion keeps the two maps from drifting apart again.

I also want the `C_PRINT`/`C_DIGIT` and `C_LETTER` cases to stop returning a zero `holdch` for a nonzero key that has no character, such as a key redefined beyond `NCHARMAP`. Such a key should type nothing, and `fetchchar` should go on to read the next key. Key 0 itself is excluded from this.

Tests should pin down the following. Each of the 16 accent keys types its letter. The UTF-8 cases cover the lowest, the highest, the no-break space, a lead with no continuation, a stray continuation, and a three-byte sequence. Redefining `numkey(100)` as `C_PRINT` now skips to the next key. The unlisted-keys test can no longer use ESC a and needs another unbound key, such as ESC s.